Each batch program (panel, girder, plate) keeps its own "first data row" helper, and they all do the same thing. The plate one even has its own copy of the loop. Tests and fuzz tables should use one shared first-data-row search, so the programs cannot drift apart and the per-program wrappers can go away.

Today FirstBatchDataRow and FirstGirderDataRow are one-line wrappers around shell::FirstDataRow. FirstPlateDataRow repeats the logic by hand: it scans only the rows read, i from 0 up to dbRowCount, and returns the first whose dbRowKind is BatchData, or -1. With the wrappers gone, this panel test has to call shell::FirstDataRow directly and include shell/batch_database.h. The plate test, the girder test and the fuzz tables that took the wrappers as function pointers change the same way. The fuzz tables take the template instance, for example shell::FirstDataRow<kiravel::BatchDatabase>.

The behaviour this test pins down must survive the switch. An End row first gives -1. Only the rows read are searched, so a later file of nothing but comments gives -1 even though stale data entries sit behind its End row. I keep both cases, and they now exercise the shared code.